When the configured "max_length" is larger than the model's position tables, Generate rejects even a short input with "input sequence too long: 41 > 40". That message blames the input. The error should name the "max_length" setting and the model's position count. It should not be classed as an input-too-long error.

Today Generate checks the input against c.MaxLength. It then reuses internal::CheckLength to compare max(c.MaxLength, 0) with positionLimit(*Model->Bart), again with ErrInputTooLong(). So a bad configuration looks like an oversized input: the caller sees "input sequence too long", and code that tests Is(ErrInputTooLong()) would treat it as the caller's fault. I could keep CheckLength and only swap the sentinel. But its message text is probably shaped around input length, so I compare c.MaxLength > limit directly. On failure I return a plain common::Error reading "max_length %d exceeds the model's %d positions".

The check still runs before process(), so nothing is decoded. max_length equal to the limit still passes. A negative max_length never exceeds limit, as before. The test should pin down the exact message for 41 and for a huge value like 1000000 against the 40-position table, and assert that the error is not ErrInputTooLong.